The settings and queue file names are spelled out as string literals in many places, across the window, setup and test code. Converting a string view to QString is done by hand in several ways. I want a single source for these names so that tests and code cannot drift apart.

In this test, Path takes a const char* and converts it with QString::fromUtf8. The settings check reads Path("agendrix.ini"), which repeats the settings file name as a literal. The list-window fixture has its own Path that takes a std::string and uses fromStdString. The ProgramSetup test passes a const char* straight to filePath. Several tests would start failing if the real file name changed. I am moving every Path helper to take a std::string_view and convert through the shared FromUtf8 helper. That lets each caller pass SettingsFileName or QueueFileName directly, and existing literals like "list.agl" still work.

A string_view is not null-terminated. So FromUtf8 must use the view's size and not rely on .data() alone, the way LoadSettings did before. The ".bak" case needs an explicit std::string concatenation. frmList's SaveSettings and CheckQueue also have to use the shared names. Each caller needs to include QtHelpers.h, which probably also brings in the names. The existing settings assertions, including the 41-line count, should pass unchanged.